Reading an OpenTimelineIO timeline is handled separately by each caller today. The library's open call, the whole-list converter and the conversion entry point each check for a timeline and read it their own way. Anything that reads lists through the common list reader or the whole-list read cannot take a timeline at all. Warnings noticed while opening a timeline through the library are dropped. I want a timeline to be accepted wherever a list is accepted. It should be counted and limited like any other list, and its warnings should reach the user. New callers should get this without extra code.

Right now the knowledge that a file might be a timeline sits in the callers. `edlcOpen` calls `isOtioFile` (skipping it for "-") and on a match fills a `ListData` inside `edlcList` through `readOtio`, setting `isTimeline`. Because of that, `edlcNext`, `edlcEventCount`, `edlcListRecord`, `edlcClipName` and `edlcIsTimeline` each branch on that flag. `edlcConvert` sends any input that `isOtioFile` accepts to `convertWhole`, which reads through `readAnyList`. The warnings vector in `edlcOpen` is local and is thrown away. Plain `readList` and `ListReader` know nothing about timelines, so every other reader in the tool misses them.

The cause is that the decision lives above the reader instead of in it. I want `ListReader::open` to make it. After the source is opened, if `isOtioFile(source.path())` says so, it reads the whole timeline into a held `ListData` and sets `info_.isTimeline`. From then on `next()` hands the events out one at a time and bumps `count_`, just as it does for library events. `readList` inherits this for free and gains an optional warnings pointer, filled from the reader's `takeWarnings()`. That makes `readAnyList` redundant, so it and its declaration go.

I could keep the branching in each caller and just add it to the missing ones. That multiplies the places that must agree, though, and the `edlcList` struct would stay a union of two readers. With the reader owning it, `edlcList` shrinks to source plus reader and the library functions become single-path. `edlcEventCount` keeps its meaning, because `count_` counts rows handed out, just as `next` did before. `edlcConvert` then only needs `convertWhole` when the requested output is OTIO. A timeline converted to an edit list goes through `convertStream`, which must now take the reader's warnings and pass them to `warnAll` before writing. `convertWhole` switches to `readList` with the warnings pointer.

Some edge cases need care. The timeline is read whole, so `openTimeline` should also respect `maxEvents_` and fail with "too many events" when it is exceeded. On failure it must drop the partial data. At end of events, `next()` calls `close()`, which now also resets the held timeline. `info_` is left alone, so `edlcIsTimeline` and `edlcListRecord` stay valid after the last event. `open` must clear `isTimeline` on every call so a reused reader does not keep a stale flag. Rows are moved out of the held events, which is fine because each is read only once. `takeWarnings` is take-once by design. For "-", detection now depends on what `source.path()` gives for standard input. That probably makes a piped timeline readable where before it was skipped, and it still needs a look.

Other callers of `readList` probably include the diff path behind `edlcDiffResult`. They now silently accept timelines, which I think is wanted, but their output on timeline input needs checking. Anything else that called `readAnyList` has to move to `readList`.

Tests should pin down several things. Opening a timeline through `edlcOpen` must report `edlcIsTimeline` as 1 and return every event through `edlcNext` followed by the end status. The count after reading must match, and clip names must resolve. Converting a timeline to an edit list must stream and still surface a time-warp warning. `readList` on a timeline must fill both the events and the warnings. A timeline over the event limit must fail to open. An ordinary edit list must still go through the library path with `isTimeline` false.